Hiding an item assumes it can be moved into the vault for its volume. That is not always so. On the start-up volume, a file under /, /tmp or on a btrfs subvolume can lie on another file system, or another mount, than the primary vault in the home folder. On other drives, a volume's vaults can likewise sit on a different file system from the item. Such items are routed to a vault they cannot be moved into. They should instead be refused before anything moves, with an alert that says the item lies on another file system.

Today the routing function takes the volume path of the item and decides from that alone. An empty volume means the start-up volume, and the item goes straight to the default vault. Otherwise it asks the monitor for that volume's external vaults. It returns the proposed vault if it is among them, or the first one. On failure it returns nullptr, and every kind of failure looks the same. Nothing checks whether the item and the chosen vault really share a file system and mount. The mount table names the volume, but the file system the file actually lives on is what decides whether a move is possible.

My plan is to return a small Route that carries the vault and a refusal reason: None, NoVault or OtherFileSystem. Callers can then tell "no vault" apart from "wrong file system" and show the proper alert. I keep vaultForItemAtURL as a thin wrapper that returns route.vault, so existing callers are untouched. A static canMoveInto wraps platform::Volumes::isOnSameMount, and I treat an unreadable result as movable: what is gone is skipped later anyway. I make it static so that validateUnhiddenItem can reuse it on its item's parent vault. That covers an item moved onto another file system after it was added.

For the start-up volume I check the primary vault. For an external volume I filter the candidates down to the movable ones, skipping null candidates. The proposed vault is preferred only if it is in that filtered list, otherwise the first movable one is used. An empty filtered list yields OtherFileSystem. A missing default vault becomes NoVault rather than a null returned as success. The warning logs leave the user's path out.

The validator needs a cannotHide refusal list and the matching FailureReason::OtherFileSystem alert. In the validator tests, the test support should map cannotHide to its own kind. A test should pin down three things. An item on a different mount from the vault is refused as cannotHide and not routed. An unreadable path is still routed. When several candidates exist, the proposed vault wins only if it is movable.